The Tables test that checks a bus change becoming visible after a reload builds its own busctl set-property command line and runs it through std::system inline. Other tests will also need to change fake-service properties as an outside bus client would. That ability should be available from the shared test fixture, so tests don't each copy a shell command and compare exit codes by hand.

Right now ABusChangeShowsAfterTheReload has a lambda that joins "busctl --system set-property" with the MDR_V2 service, the p0 path under portsOfNic0, the NetworkPort interface, LldpEnabled and "b <value>". It returns the raw std::system result, and the test asserts that result equals 0. That is the only reason the file includes cstdlib. Other tests will want the same kind of write to other services and properties, so the command building belongs in the fixture header next to helpers like only(). I plan a generic helper there that takes service, path, interface, property, and the type-plus-value text, and returns true when the exit status is 0. That fits ASSERT_TRUE more naturally than comparing an int. I pass type and value together as one argument, so callers are not limited to booleans. The include of cstdlib moves with it.

In this test I keep a small local lambda, busSetP0, which still varies only the value. Each call site keeps saying just "true" or "false", and the checks stay the same: the cached row is still served until expire, the new value shows after the reload, and a successful SET drops the cache. Nothing in the helper quotes its arguments, so values with spaces would break the command. That is fine for the fixed strings used here.